In the cooking activity, only the counting stage is actually playable. Every later stage of the round is a placeholder that does nothing, so the bowl only ever fills one step and only one right first answer is recorded. The chopping, measuring and final stages should be real, playable stages so that a round works from start to finish.

Right now A4QuestionManager::MakeStage returns an A4Count for eCount and an A4PendingStage for every other type. That is why chopping, measuring and the final choice add no fullness to the bowl and record no answers. The real stage classes are now ready: A4Chop, A4Measure and A4Final. Each is built from the same arguments as A4Count (the manager, the pool, the background and the recipe). I'll switch on the type and return the matching stage, and keep A4Count as the default. That keeps the old behaviour for eCount and gives an A4Count to any other type that might reach this function. Once nothing builds A4PendingStage, its include can go.

Those stages depend on helpers in the A4Question base class: MakeAnimation, InHotspot, GetViewWidth, and a DeleteOwned that subclasses can call. Those move or are added alongside this change. The scripted round test should tap each later stage's target (the cut line, the right answer, the first extra). It should then expect a bowl fullness of 3, one step each from counting, chopping and measuring, and an activity-correct count of 2, from the counting and measuring stages' right first answers.